Email lists can sit in a shared folder where another user made some of them. When this user tries to rename or delete such a list, or write over it, the program either goes ahead into a bare system error like "Permission denied" or fails with no useful explanation. The user should be told plainly, before anything is changed, that the list belongs to another user and who that is, or that the folder will not let them write. This lets them understand the failure and fix it.

Right now listFileRefusal only checks that the name is valid and that the file is not one the program keeps in the data folder. So a list owned by another user passes the check. The first sign of trouble is the later rename or unlink. For renameEmailList and deleteEmailList, the failure reaches the user only as systemText of the system's error code. The cause is permission: in a shared folder, who may replace, delete or rename a file depends on its owner and the folder's permissions, and the current code never looks at that. I want the refusal to happen before the window changes the list or asks the user to confirm a delete. To do that, listFileRefusal takes an OthersFileUse argument. It defaults to Replace so the existing callers for writes keep their meaning, and it asks othersFileRefusal from core/OtherUsersFiles.h right after the name check.

Replace and Delete can differ: a folder may stop deletion of others' files while still letting the file be written. So the window's mayChangeList passes Delete from deleteListClicked. Even with that check in front, a rename or delete can still fail for a reason the pre-check did not catch. For that case the failure text goes through changeFailureMessage, which names the folder or the other user's file, and falls back to the system text when that message is empty. Tests should cover three things. A Replace refusal must name the list's owner. A Delete refusal must be raised even where Replace is allowed. A real EACCES from a rename must name the folder rather than the plain error.